The MA57 code compares ICNTL(7) and the MA57CD JOB argument against bare integers such as 1 through 4. Readers have to look up what each number means in the documentation. The public header should give these values names that explain each pivoting mode and each solve job, so the code can say what it means.

The header already names the INFO status codes and the RINFO slots. The pivoting modes in ICNTL(7) and the solve jobs in MA57CD's JOB have no names. The frontal code keeps `st.mode` and has a modified-Cholesky path for mode 4, so it probably tests raw numbers. The solve presumably picks its forward, diagonal or backward stages from a plain JOB integer. I'll add two enums next to the status codes. Each enumerator gets a short comment: threshold pivoting with 1x1 and 2x2 pivots and delays, no pivoting with a fixed sign or else -6, no pivoting with sign changes counted in INFO(26), or a raised diagonal so that every pivot is positive.

JOB has a range subtlety. Any JOB at or below 1 means the full solve, and any JOB at or above 4 means the backward solve. The named constants cover only 1 to 4, so the comments need to state these ranges, and callers must keep comparing with <= and >=, not ==. The values must stay exactly 1 to 4 because callers pass raw integers. I still need to look at the sites in the factorization and the solve that should switch to these names. A test should check that each enumerator equals its documented integer and that out-of-range JOB values still select the full or backward solve.